The world view keeps its draw context as an untyped pointer, and the player character reads no keyboard input at all, because the default key source always reports "not pressed". The game should draw through a real platform device context and respond to actual key presses by default.

Today TWorldView takes its draw context as a void* and stores it that way, even though the context is handed to the layers' DrawToScreen. I want it typed as the platform HDC so the type says what it is and callers can't pass just any pointer. That means the header includes the platform header, and the constructor signature in the source file changes to match. Any call sites passing other pointers probably need a look. On the character side, KeyStateSource defaults to NoKeys, which returns 0, so the player never moves unless a test swaps in a source. I'll point the default at a small wrapper around GetAsyncKeyState. I'm keeping the swappable KeyStateSource hook rather than calling the platform directly inside Held, so tests can still inject keys.

The test should restore the saved default source and press VK_LEFT through the soft key control. After one frame the player should be at X 194. After releasing all keys, another frame should leave it at 194. That pins down that the default source really reads the platform key state and that a released key stops the movement.